Scroll offsets currently persist forever for a scroll container that has gone away. When a view is replaced and something new comes in under the same key, it reopens at the old scroll position instead of at its origin, and the stored state keeps growing. The window should forget the offsets of containers it no longer shows.

Right now ScrollOffsets keeps an offset and a brought-into-view child per container key, and it only ever drops them through clear(), which empties everything. LayoutEngine::place_content reads the offset for every keyed scroll container it lays out, but nothing records which containers a frame actually contained. So the window cannot tell a container that is gone from one that is still there. I want two things: a way to drop one key from ScrollOffsets, and a way for the layout engine to report the keys it laid out. Calling clear() on each frame would be wrong, because it would reset every live scroller.

I'll have place_content insert the key into a set. A take method hands that set over and resets it with std::exchange, so each frame starts empty. That means draw() has to take the set exactly once per finished frame. This matters because draw() can rebuild the tree several times, and all those passes write into the same set. After the frame, the window compares the previous frame's set with this one and forgets any key that is missing, including its user-scrolled timestamp. A test should check two cases: a container that is removed and then comes back under the same key starts at offset zero, and a container that stays keeps its offset.